Two of the simulator's test files each define their own identical two-field Step struct, a request frame and its reply (empty when there is none). Having the same little struct written out in each file is duplication that adds nothing. The tests should describe each exchange more plainly, with no bespoke type, and behave exactly as they do now.

In the bus test, Step is a struct holding a request and a reply as C strings, where an empty reply means no answer. The parameterized test loops over c.steps, checks each Respond result against Hex(step.reply), and then compares the logged exchanges index by index against the steps. The RTU-over-TCP test carries a copy of the same struct for its array of steps. That struct is only a pair of strings, so I want to drop both definitions and use a pair of const char* directly. In the TCP test that means a local std::pair array with a short comment and a <utility> include. In the bus test I keep the name Step as a using-alias, because BusCase refers to it, and I put the meaning of the two fields in a comment.

The loops use structured bindings on request and reply, so they still read by name. The indexed log checks have to switch to first and second. Brace-initialised steps stay valid as pair initialisers, so the case tables should need no edits. This file probably already gets std::pair through its includes, but that is worth checking. There is no behavioural change to pin down: the existing expectations on replies and logs remain the tests.